When openat2 is refused and paths are resolved one component at a time instead, opening a final component that is a symlink with O_PATH hands back a descriptor of the link itself. The openat2 path answers that same request with ELOOP. Both paths should give the same result, so callers see one behaviour whatever the kernel allows.

In the fallback, OpenComponent opens each component with openat and O_NOFOLLOW | O_CLOEXEC. Intermediate components get O_PATH | O_DIRECTORY, and the last one gets the caller's flags. For most flags, O_NOFOLLOW on a link already fails. With O_PATH, though, O_NOFOLLOW is the documented way to open the link itself, so the call succeeds. This now matters because the reading path elsewhere first opens the name with O_PATH through OpenFileBeneath, then type-checks the result. A link would fail that type check anyway, but its error would differ from the one openat2 gives.

My fix is narrow. Only when the open succeeds, this is the last component, and the caller asked for O_PATH, I fstat the descriptor. If it is a link, or if fstat itself fails, I close it and set errno to ELOOP after the close, so the close cannot overwrite it. Treating an fstat failure as a refusal is the conservative choice, because I cannot tell the type without it. I need sys/stat.h for this. A test should force the fallback and open a final symlink with O_PATH beneath. It should expect -1 with ELOOP, and an ordinary file opened the same way should still succeed.